The Slider demo's benchmarks only time painting the page offscreen. Nothing measures what a timer tick actually costs in the running program: the page's handler runs, then Qt repaints the changed parts of the shown window. We want a benchmark row for that, so regressions in real tick cost become visible.

Right now the Slider bench registers the face rows and "WholePage/warm". The warm row calls Timer1_Timer inside pageLoop, which renders the client into an image. That measures painting the whole page, not what a shown window does on a tick, where Qt repaints only the regions the handlers invalidated. The shared support header is gaining shownTickLoop. It loads the form, shows the window, and runs the tick and QApplication::processEvents once per iteration. It holds the clock on virtual time so none of the page's own timers fire between ticks. I'll use it here rather than extend pageLoop, since pageLoop draws into an image and never goes through the real repaint path.

For Slider, one tick is just Timer1_Timer. Percent's row runs Timer1 and Timer2, and Timer3 only when Timer2 is disabled, so its tick lambda is more involved. I'll register "WholePage/shown tick" through benchmark::RegisterBenchmark with microsecond units, note "a tick" in the label, and include QApplication. The scale factor comes from QT_SCALE_FACTOR, not from code. A test isn't really the point. The label shows the window size and the device pixel ratio, which is enough to check that the row ran as shown.